The frequency step buttons are wired up with their own hand-written click handler, separate from the shared path every other button on the main form uses. The two copies can drift apart, so a fix to the readiness check or the "_Click" error handling could miss the step buttons. All buttons should go through one path with identical behaviour, and the surrounding comments should stay accurate.

In frmMain::ConnectButtons, each entry in kStepButtons gets its own connect lambda. It bails out if ReadyToAct(Control(step.name)) fails, then calls Handle with step.name plus "_Click" around StepFreq(doc_.cfg, step.step). Right after that, the local onClick helper builds the same kind of connection for the other buttons and ends in Handle(std::string(name) + "_Click", body). Its guard line probably does the same ReadyToAct check, which I still need to confirm. The loop is a copy of onClick, written out before the helper exists. I will declare onClick first and have the loop call it with step.name and a small body capturing this and step by value, so StepFreq still receives the right step. That is simpler than keeping both copies in step, and the handler name passed to Handle stays the same.

While I am here, I will brace the single-statement loop in BuildCentral. I will also shorten the comment above cmdGet, cmdPut and cmdReset so it only says that the device link takes these over. The claim that it refreshes the window itself is a promise about hooks_ that this file does not enforce. A test should click a step button and check that the frequency in doc_.cfg moves by that button's step. It should also check that nothing happens when ReadyToAct is false, the same as for cmdCpyRly2Sndr.